Today the mock monitoring service only accepts the login password through the --senha argument, so it ends up on the command line where other processes and logs can see it. I want a way to pass the password through the environment variable VORNA_MONITORING_SERVICE_SENHA, while --senha keeps working. The usage text and the header comment should mention this.

Right now main parses its arguments into usuario, senha and the rest. It refuses to start, returning 2 with "give --usuario, --senha and a known --modo", if usuario or senha is empty or the modo is unknown. The only thing that fills senha is the --senha flag, so the password always sits in argv. After the argument loop and before that check, I'll read VORNA_MONITORING_SERVICE_SENHA with qEnvironmentVariable, but only when senha is still empty. That way an explicit --senha takes precedence, and existing invocations behave exactly as before. If the variable is unset or empty, senha stays empty and the existing error still fires. I'll leave that message as it is; the usage text gets a line about the variable.

The header comment describing the authentication login and the usage string both need to mention the variable. Callers that launch the service, probably test harnesses, still need a look to switch them over. Tests should pin down three cases. Login works with only the variable set. --senha wins when both are given. Startup fails with exit code 2 when neither is present.